When a signing request is cut off and we ask the portal what became of it, the app reports the signature as made whenever the portal's copy has any signed row under the holder's banner. It does not check that the row is in the cell the holder was signing, or that the signature is genuinely valid. A forged or misplaced row would be told as success. The status should say the signature was made only when the portal's copy holds a valid signature of the holder in the right cell.

Today ofSignature walks the portal copy's signatories and, at the first row whose banner matches the holder, returns carriedOut if kvservice::isSigned reports it as signed and notCarriedOut otherwise. It checks no cell and no cryptography, and a missing copy gives unknown. So a row in another cell, or one whose signature does not check out, counts as the signature made.

I will record the cell being signed when the request stops. cellToSign takes it from the holder's first row in the text signed from. ofSignature will then also take that cell and the real checker's DocumentVerdicts on that same copy. It returns notCarriedOut when the cell is empty, when there are no verdicts, or when the verdict count differs from the signatory count, since the index pairing would be off. A matching signed row counts only if its verdict is valid under the holder's banner. An unchecked verdict leaves the outcome unknown. I will not trust isSigned alone, because it says nothing about validity. The caller has to merge the portal's trailer into the signed text through the gate and run the check. The "not carried out" status wording should change to say there is no valid signature yet. Tests should cover a forged row, a row in another cell, and an unchecked verdict.